Walks currently fetch one variable per request. On large MIB trees this is slow. Users want a "Walk with GetBulk" option in the settings that makes walks ask for many variables per request. Like the walk OID, the choice should be remembered between sessions in the settings file, so it does not have to be ticked again every time.

The settings file code reads and writes the [request] keys one by one: port, port64, oid, walkoid, timeout, and the rest. The form settings struct carries each of them. The new checkbox state has to survive a restart, so I need a walkbulk key in [request] next to walkoid. The reader only has Text and Number helpers and no boolean one, so I read into a long long that defaults to 0 and treat any nonzero value as checked. That way a missing key in an older file leaves the box off. On writing, I store 1 or 0 and place it right after walkoid, and I update the documented write order in the header to match.

Elsewhere, the form needs the checkbox, and ApplyToControls and FormSettingsOf need to copy the value. The runner settings get walkBulk plus a repetitions count that defaults to 25, and the walk logic uses GETBULK when the flag is set. Tests should check that the flag round-trips through the file, and that a file without the key loads it as false.